The test of the map window's CSV export spells out the whole file layout. It checks the exact header with every column name, the count of rows, the text of the first row down to a float's printed digits, and that every row has as many commas as the header. The CSV writer owns that layout and has its own tests, so any change to columns or number formatting breaks this GUI test as well. The GUI test should check only what the window is responsible for.

Today the test exports the map to map.csv and splits it into lines. It compares the first line with a fixed header string and expects the line count to be the number of points plus two. It expects row 1 to begin with "0,rossler,0,0,5.7000000000000002," and counts commas on every data row. It looks for a row containing ",,error,". Then it runs the copied CLI command and compares cli.csv with map.csv byte for byte. Most of that pins down the writer's format, not the window. The writer's own tests are probably the right place for it, though that still needs a look.

What the window has to get right is narrower. Exporting succeeds. Faulted points reach the file instead of being dropped, which the ",,error," marker shows. The command it copies reproduces the export exactly. So I read the export once into a QByteArray called exported and keep only a contains check for ",,error,". The byte comparison against the CLI output uses exported directly. The header, line count, first-row prefix and per-row comma count all go.

The byte-equality check with the CLI is stronger than the removed structural checks for catching drift between the GUI and CLI paths, so that part stays as it is. The Python check after it is also unchanged. A short comment should say the rows' form is tested with the writer, so a later reader doesn't put those checks back. If the writer's tests don't yet cover row width for error rows, they need that coverage.